In the catalogue properties dialog, a header field whose value is longer than its box opens scrolled to the end after filling. This happens when the header is shown, when fields are filled from a profile, and when empty fields are filled from a template. The user sees only the tail, such as an address's closing bracket, and loses the beginning. Each such field should open showing the start of its value, which is how people read it.

After setText, a QLineEdit leaves its cursor at the end of the text. So any header value wider than its field scrolls to show the tail. Show_Header_Fields, Fill_Fields_From_Profile and Fill_Empty_Fields_From_Template all set text into the line edits and then return, so the dialog opens with the ends visible. A value like the language team with its address in angle brackets is a clear case where the useful part scrolls out of view. Item_Fields() already returns the header line edits by item, and the charset and Plural-Forms have other controls, so I can walk that list and set each cursor position to 0. I do that at the end of all three fill paths, rather than adding a call after every single setText. That keeps new fields covered automatically.

I put the helper in an anonymous namespace next to Item_Fields and skip null entries, since the list may hold gaps for items without a line edit. The plain-text Plural_Form control is not a line edit and is left as it is. A test should fill a field with text longer than its width through each of the three paths and check that cursorPosition() is 0 afterwards.